The country flags in the service grid, in the details window and next to the "Land" text are not real flags. Each one is three coloured stripes picked from the country code, so the pictures cannot be recognised, and two countries can get flags that look alike. The pictures should show each country's real flag. "Other" should show a world flag and "Not known" a blank one. A two-letter country text should show the same flag as its numeric code, including "UK" for the United Kingdom. Users pick services by country, and recognisable flags make that much easier.

Today ServicePictures draws every flag itself. flag(int) checks the code with CountryCodeTable::isValidCode, hashes the code with a multiplicative constant, and passes the seed to drawFlag. drawFlag picks three colours from an eight-entry palette, chooses horizontal or vertical stripes from one bit, and draws a thin frame around them. countryFlag(QString) matches two upper-case letters and hashes them into another seed. The results are stable but meaningless. Nothing ties the seed to the real flag, so the numeric code and the letter code of the same country give different pictures. countryFlag also has no cache, so it repaints every time.

The fix is to render real artwork. I will use the SVG flags from Debian's iso-flags-svg, compiled into the resources as ":/flags/<iso lower case>.svg" in 4:3 format. For that the numeric codes need an ISO mapping, so CountryCodeTable gets isoCode(code), backed by a table whose last two entries, "Other" and "Not known", are empty. flag(int) then looks up the ISO code and takes the same path as countryFlag. One routine builds the resource name, and one cache keyed by the resource string holds the result. A country reached through either call shares one pixmap, and countryFlag is cached too. I could keep a separate cache keyed by int, but keying by resource is what makes the grid and the details view agree, and that is the point of the change.

Drawing goes through QSvgRenderer. If the renderer is invalid, the picture is a null pixmap. I turn on antialiasing and smooth transforms, fit a 4:3 rectangle whose height is kFlagSize.height() minus 2, centre it horizontally and render into it. Then I draw a grey frame with antialiasing off, adjusted by one pixel so it sits inside the area. cachedFlag checks QFile::exists first, so a code with no resource gives an empty pixmap and no renderer warning. The empty result is cached as well, so a missing flag is not looked up again.

There are edge cases. kLastCode is "Not known" and gets the blank ":/flags/_generic.svg". The other code with no ISO, "Other", gets ":/flags/_earth_pernefeldt.svg". The country list writes the United Kingdom as "UK", while ISO and the resources use "GB", so countryFlag maps UK to GB before looking it up. Any other well-formed two-letter code with no file, for example an unassigned one, gives an empty pixmap, as malformed input already does. The cell width comes from kFlagSize, and if that is wider than 4:3 the flag is centred with transparent margins. I still need to check that kFlagSize leaves a sensible width once the height is reduced.

Outside this file, the build has to link the Qt SVG module and add the flag files to a resource collection. That must cover every ISO code in the table plus the two generic files. The resource names must match the lower-case scheme exactly. I should also check where isoCode is declared in the CountryCodeTable header.

The tests should show that the flag for each numeric code equals countryFlag of its ISO code, with "UK" equal to "GB". Grid and details should show the same image for a country. Distinct countries should give distinct, non-null pictures, and "Other" and "Not known" should give non-null pictures that differ from each other. Invalid codes and malformed texts should give null pixmaps. A check that every ISO code in the table has a matching resource would catch files missing from the resources.